The file list always shows the same fixed set of columns, and users cannot choose which ones they see. Add a Folder column that users can show from a right-click menu on the list header. The list should remember the shown columns across sessions, so a chosen layout is still there the next time the program starts, and new users should still get today's default columns.

The settings tests pin down which value name fills which field and what each save group writes. Today EachValueNameFillsItsOwnField covers the string settings DVDFolder, Folder, LastAddFileDir, DestSpecifiedFolder and FilterExts. SaveGroupsHoldTheirOwnValues expects the exit group to write ConversionPriority, ConversionThreads, OutputFormat, OptStartPageIndex, LastAddFileDir, Folder and DVDFolder, in that order. I am storing the shown columns as a single comma-separated string of column keys, ListColumns. It is a string field in the settings table, it loads after OptStartPageIndex, and it is saved in the exit group, because the dialog reads the list's columnsSetting just before that save on destroy.

I prefer a single string to one flag per column: adding a new column later then means no new setting. An empty string still means the default columns. Both tests have to follow. The field-mapping test gets a ListColumns row that points at AppSettings::ListColumns, so the name cannot be wired to the wrong member. The exit-group expectation gets ListColumns appended last, matching its position in kExitGroup, because the test compares the names as an ordered list. The options group should not include it, since the column choice is made from the header menu and not from the options sheet. Parsing bad or unknown keys belongs to the list's applyColumnsSetting and its own tests, not here.